The main window's product, route, minimum/optimal stock and barcode commands don't coordinate through the `Config` lock rows. Another workstation's running procedure therefore doesn't refuse them. A command also doesn't hold its row while its dialog is open or give it back on close. Two workstations can collide.

The data module holds the tables, the data sources and a Workstation with the current warehouse. Nothing in it owns the lock rows a workstation takes in `Config`. The commands that need to check and hold a row have no shared place to reach them. I'll give the data module a ConfigLocks built on UniConnection1 and expose it through configLocks(), beside workstation(). The commands and tests can then go through the module.

Workstation is a QObject child. I'm keeping ConfigLocks as a unique_ptr member instead, because it has to give its held row and connection back before the connection is torn down. That depends on declaration and destruction order, and it still needs checking against where UniConnection1 is declared. Tests should cover both sides. For each handler, another workstation's conflicting procedure should refuse the command. With nothing conflicting, the command's key, such as TERMEK, VEMSOR, MINKESZL, OKESZL or VKODNY, should exist while its dialog is open and be gone after it closes, including when the dialog ends the command. The existing command sweep should skip the delete-question entries.